The wire record declarations for the role-conversion types (CirraRole, Resource, Action, InheritedRole, Scope, CVRole) must move to the reworked record macro's field syntax. Fields are now written as adjacent parenthesized entries with no commas between them. Every record has to be migrated together so the build stays consistent. The JSON keys and send behaviour must not change.

Today each TESSOCLI_WIRE_RECORD here lists its fields as comma-separated tuples. Each tuple holds a type, a name, and optional flags such as Send or Key("db"). The record macro is being reworked across the codebase to take a sequence of field tuples, which is probably easier for the preprocessor to walk than a long variadic list. Records like Project in another file carry a dozen or more fields. So the separating commas between tuples go away, while the commas inside each tuple stay. Resource's DB keeps Key("db"). CVRole's Database keeps both Send and Key("db"). Scope keeps Send on both fields. The trailing closing parenthesis still ends the macro call.

The header itself needs nothing beyond this edit. The companion source file also has to change. It currently passes all six types to a single TESSOCLI_WIRE_DEFINE, and that has to become one define per record. It also switches its include to the new record header. Every other record declaration in the project, tests included, must follow in the same step, or the build breaks.

A test should pin down that encoding is unchanged. Resource should still read and write "db". CVRole should still emit "role" and "db". Optional fields such as Cluster should still be omitted when empty.